The data members of NameOperand (literalText, bitSelection, callResult) use camelCase. This clashes with the snake_case member naming now used across the reader's structs and tests. Rename them to the project convention so naming is consistent and the identifier-naming lint stops flagging them, with no change in behaviour.

NameOperand holds the outcome of resolving a name in an expression: the variable, a numeric or textual literal, the selection kind, and the positions. Three members are camelCase: literalText, bitSelection and callResult. The same sweep is renaming members elsewhere. IndexOperand's refusedIndex, for example, is read as refused_index, and QASMUserGate, SubroutineParameter and SubroutineDefinition are moving to snake_case. So these three become literal_text, bit_selection and call_result. Members that are already single words, such as variable, literal, selection, element and positions, stay as they are. I am not adding NOLINT markers the way parameterNames does, because these members have no external constraint that would require keeping the old names.

Every reader has to follow. ResolveNameOperand sets all three. ArrayEvaluator::Name checks bit_selection, and ParseBitStringPrimary passes literal_text to LiteralBits. Any other users probably need a project-wide search. One detail matters: call_result must still own the shared_ptr that variable points into, so the returned value stays alive while it is read. No new tests are needed. The existing suite compiling and passing would show the rename is purely mechanical.